The cell grid in the coordinate editor draws no lines between its cells, so rows and columns run together. Hovering over a column border that can be dragged still shows the arrow cursor, so nothing tells the user it can be resized. Each wheel notch also repaints the whole grid, even the rows that stay in view. Wanted: thin grey rules between all visible cells, including the heading and the row numbers; a resize cursor over draggable borders; and wheel scrolling that keeps the rows already on screen and paints only the rows that come into view.

Today OnDraw paints headings and cells but no separating lines. WM_SETCURSOR isn't handled, so the default arrow always shows. OnMouseWheel invalidates everything after changing m_topRow. I'm declaring two private members in the class: a WM_SETCURSOR handler and a DrawRules helper taking the visible columns, their lefts and lastRow. DrawRules draws one-pixel lines on each cell's right and bottom edge, clipped so the rules end where the visible cells end instead of running across empty client area. It is a separate method rather than inline in OnDraw, which is already long.

The cursor handler reuses HitTest so the resize cursor shows exactly where a press would start a drag. It must check that wParam is this window and that m_data exists, and otherwise fall back to the default. For the wheel, I scroll only the band of fully shown rows, so the partly cut row at the bottom is left out of the move. Tests should compare the window after a wheel notch with a full repaint, check that the rules appear, and check that the cursor becomes the resize cursor over a border.